ChannelGroup::Update and SoundChannel::Update each carry their own copy of the same fade-in/fade-out stepping. The two copies can drift apart. They should share one definition of how a resume fade and a closing fade combine into a volume factor, and behaviour should stay as it is.

Right now ChannelGroup::Update advances m_resumeFade and takes its progress as the factor. It then advances m_pauseFade: on progress the factor becomes the minimum of the current factor and one less that progress, and on the fade's end it pauses the group and returns. SoundChannel::Update does the same with m_stopFade, except that it stops the channel and resets on the end. The only real difference is the end action, so I'll move the stepping next to SoundFade as a helper. It takes both fades, the seconds, and the factor and changed flag by reference, and returns true when the fade-out ended. Each caller keeps its own end action.

In the group, the factor is already 1 before the call, so the helper resetting it to 1 changes nothing. I also need to confirm that the header with the helper provides std::min. Once the stepping is gone, the group no longer needs its algorithm include. A test should pin down that the volume follows the lower of the fade-in and fade-out and that the group pauses exactly when the pause fade ends.